The test APhotographDroppedOnAChangedObjectOffersToSaveFirst chooses its object with a query, the highest gjenstandid below 900000 that has no media group. Which object that is depends on whatever data the shared database happens to hold. The test should use one fixed, known object without a photograph, so it runs the same way every time.

Right now the test calls Object with a subquery against nax_etno_gjenstand_o.gjenstand. It picks max(gjenstandid) where mediagruppe_enhets_id IS NULL and gjenstandid < 900000. That row is different on each database. Earlier tests or other users can set a media group on it. It may be an object that other sessions lock, and the test only allows a lock_timeout of 3000 through PGOPTIONS. The scan also costs time. The fixture data probably has a known object, 900002, that has no photograph. I would rather use that id as a literal than tighten the query, because a tighter query is still at the mercy of the data.

The rest of the test stays the same. It still looks up the group with a stored query, saves the tilstandskommentar, and restores PGOPTIONS. I still need to confirm that 900002 exists in the fixture data and has no media group. A comment next to the id will say it has no photograph. The test should pin down that dropping a photograph on this changed object offers to save first, whatever the rest of the database contains.